Pasting into the name and question boxes on the entry page misbehaves when there is nothing usable to paste. On X11, if the clipboard is empty or holds no text, pressing the paste shortcut in the name box still wipes out the selected text. A middle click with an empty primary selection still moves the caret. Dropping or pasting data that carries no text can make the boxes act on formats they should not take. What is wanted: pasting, dropping or middle-clicking with no text to offer should do nothing at all, and only plain text should ever be taken in.

Today NameBox derives from QLineEdit and only overrides focusInEvent and keyPressEvent. keyPressEvent emits keyDown and then hands everything to the base class. QuestionBox derives from QPlainTextEdit and, besides its text accessors, overrides only focusInEvent. So every paste, drop and middle click takes Qt's default path. As I understand Qt 6.4, the text widgets read the first format of whatever mime data they are given. An empty clipboard on X11 gives them a QMimeData with no formats. The line edit's paste of that empty content still replaces the selection, so the selected text disappears. A middle click with no primary selection still positions the caret even though nothing gets inserted.

I want one rule: only text is taken in. A small helper returns source->text() when hasText() is true and an empty string otherwise. A second helper checks whether the clipboard has text in a given mode. On top of those I build a predicate for "a middle click that would paste nothing": middle button, clipboard supportsSelection(), and the Selection mode holding no text. I check supportsSelection so that platforms without a primary selection keep their normal middle-click behaviour.

For NameBox I intercept QKeySequence::Paste in keyPressEvent when the clipboard has no text, and I accept the event so nothing is deleted. keyDown still fires first, as it does today. I swallow the matching middle press and release, and I ignore drops whose mime data has no text. For QuestionBox, QPlainTextEdit already routes paste and drop through canInsertFromMimeData and insertFromMimeData. Overriding those two is cleaner than catching key events: they accept only non-empty text, insert it with insertPlainText, and call ensureCursorVisible. I swallow the middle clicks there too. Filtering the mime data at each insertion point is better than clearing or rewriting the clipboard, because the clipboard belongs to the whole system.

The header needs declarations for the new overrides. The EntryPage test helper is moving out into its own shared header, probably so that a new test file can drive these boxes. Its get() now takes a QString, so existing callers change accordingly. Tests should pin down these cases:
- With an empty clipboard, Ctrl+V in the name box keeps the selected text.
- A middle click with an empty selection leaves the caret where it was, where selection is supported.
- Pasting or dropping mime data with only non-text formats changes nothing.
- Ordinary text still pastes into both boxes.